When the serial link's backlog is full, the gateway refuses every packet to the terminal, including control packets such as call results, close reports and resets. The terminal then waits for answers that never come. Separately, when the frame level gives up on data the terminal was reading, after repeated NAKs or a frame timeout, the session carries on with a gap in the stream and the two ends no longer agree.

Wanted:
- Only data packets are ever refused for backlog.
- A lost-data fault restarts the session cleanly, exactly as at power-up.
- The manager can be built with a given TCP interface and pump timer, so tests need no global system setup.

Today every outgoing packet goes through `frameLevel->SendData`. That covers the reset in `SendResetFrame`, the close and call-error frames, the `kCallResult` and `kIncomingAccepted` reports in `ProcessBoundConnections`, and `kDataIn` in `ProcessReceive`. The frame level caps its pending bytes, so once the client role or a busy download fills it, a connect report is dropped as readily as a data chunk. The terminal's call then never resolves. Flow control is only meaningful for payload; control packets are small, rare and needed for the protocol to make progress.

So I'll make `SendData` classify the packet it is given. The packet is data if its length exceeds `TSerialPacket::kHeaderSize` and the byte at that offset is `kDataIn` or `kDataOut`. Data still goes to `frameLevel->SendData`; everything else goes to `frameLevel->SendControl`, which I expect queues past the ceiling. A packet no longer than the header is treated as control, which errs on the side of delivering it. I'd rather classify inside `SendData` than require each caller to pick a path. The client role also sends through `SendData` with raw bytes, and routing everything through one place keeps the rule in one spot. A small `SendPacket` helper that builds and forwards replaces the scattered `BuildPacket()` calls.

The second problem is lost data. Once the frame level reports `HasLostData()`, after a third NAK or a frame-timer expiry, the terminal has missed bytes of some connection and nothing can repair that stream. The cleanest recovery is a full restart: drop every TCP connection of the terminal without a report, close client connections, restart the frame level, and send the reset packet as the first data frame again. I'll reuse `ProcessReset`, which probably already does the teardown part for a terminal-initiated reset, then call `frameLevel->Restart()` and `SendResetFrame()`. The check goes at the top of each pump iteration in `ProcessSerialConnections`, before bound connections are processed, so no data is queued into a link that is about to restart. I deliberately leave `rxStream` alone: the terminal's bytes in flight keep arriving, and the packet it is partway through sending should still be parsed.

For testability, the constructor currently pulls the pump timer from `ISystem`, and `CreateBoundConnection` looks up `DEVICE_ETHERNET 0` through the device layer on every call. I'll add a constructor taking `frameLevel`, a non-owned `tcp` (null meaning no interface, so calls and listens fail with `NET_ERROR_NO_INTERFACE`) and an owned `pumpTimer`. The existing constructor will delegate to it. One consequence is that the interface is now resolved once at construction rather than per call, which should be fine since the device is fixed for the gateway's life. The header needs `platform/IDevice.h` for `INetworkInterface`.

The fixture can then drop the global test system. It will build the stack through a `Build(tcp)` helper with every timer on the test clock. The failing-at-once test rebuilds the stack per case instead of swapping the registered device.

Tests should pin down three things:
- With the backlog exactly at `kMaxPendingBytes` and further data refused, a connect report still queues and grows pending bytes by exactly its size. Once the terminal acks again, it arrives last.
- For each of third NAK and frame timer, in both normal and stream mode, the connections go without a report and the next data frame is the reset packet with sequence 1, byte for byte.
- A null TCP interface yields `CallResult` 20011 for both call and listen.